The settings dialog leads only to the port set-up, so network settings cannot be changed from it. Add a network dialog. Its values should take effect when the settings dialog's OK is taken, and be saved to the settings file together with the port settings. Cancel should leave the network input and the stored values as they were.

Today `CatalogueController::settingsConfirmed` empties the grid, disconnects the store and reopens it. If `open()` fails it returns early. Otherwise it runs one `step` that calls `PortSettingsStore::store`. It returns nothing, so the caller cannot tell whether the settings file was written. The network values chosen in the new dialog have to be saved in the same file commit as the port settings. Writing them in a separate pass afterwards could leave the file holding one set and not the other.

So I am letting the caller pass an optional `storeMore` callback. It runs inside the same `step`, before the port settings are stored, so the file is committed once. The default is empty, so callers that store only port settings keep working unchanged. The function now returns `true` only when that step succeeds, and `false` when reopening or storing fails. That lets the main window know whether the network settings were kept.

Tests should pin down several cases. OK after the network dialog stores both groups and makes the network input listen as confirmed. Cancel stores nothing and leaves the network input as it was. A failed reopen stores neither set.